The processor keeps its settings between sub-blocks in two overlapping ways: a per-host-block shortcut that skips the rack and glitch updates, and a separate change-count check for the glitch. The shortcut only works because the reset, controller and pitch-bend handlers mark the settings stale, so any missed path leaves stale settings. The glitch check and the matrix's routing check also keep reads even when the reader has no cache to count modulated reads. I want one rule for when read settings still hold, used the same way by the processor, the master stage and the matrix.

Today updateBlock calls settingsStillHold, which skips effectRack->updateFromParameters and updateGlitchSettings. It skips them when settingsStale is clear, settingsTick equals getTick, no voice is active and the matrix routes nothing. handleController and pitchBend exist in the processor only to set settingsStale, and reset sets it as well. Beneath that, updateGlitchSettings compares getReadChanges with glitchSettingsChanges and writes straight into the glitch, keeping the stamp only when settingsReads->getModulatedReads did not move. ModMatrix::update repeats the same stamp logic with builtAtChanges and notBuilt. KeptReads has a third copy. The processor and matrix copies never ask canKeepReads. Without a cache nothing counts modulated reads, so those copies can keep settings that should be read again.

The fix is one small stamp class that does only the bookkeeping. It offers holds, a start taken before the reads (the change count and the modulated-read count), finish with an optional keep flag, and forget. KeptReads becomes a thin holder of a value plus that stamp, with a refresh that says whether it read again and getKept for the result. I prefer this to patching canKeepReads into each copy. The matrix and the rack write their results into their owners rather than returning values, so they need the bare stamp. The glitch and master settings can be plain values. The matrix passes blocksSettled as the keep flag, which covers the target-block write case.

In the processor, the glitch settings become a value struct read by a static readGlitchSettings. That function reads nothing but parameters, and applyGlitchSettings writes the struct into the glitch only when refresh reports a fresh read. MasterSettings gets the same static read. Both structs get equality through std::tie over their fields, which needs tuple. The host-block shortcut, its three members and the MIDI overrides go away. A controller or pitch bend that sets parameters through the MIDI map should move the change count itself. I should confirm that. I also need to check what the matrix's noteReadChange call covered: it bumped the count when a rebuild routed different parameters. A kept read that took a parameter before it was routed must still be read again once it is. reset no longer touches any settings flag.

Tests should pin down several cases. Glitch and master settings are read again after a parameter change, a MIDI-mapped controller or pitch bend, and a routing change that starts modulating a glitch parameter. With a modulated read, they are read again every sub-block. With no cache, nothing is kept. With nothing changed, the glitch is not rewritten.